The DBM statement emitters (KEEP_LAST, CHANGE, FETCH, CHECK_FOR) still treat yes/no results as 'Y'/'N' characters. The where-clause emitter reports whether the WHERE went to a module or into inline code through char out-parameters. The file-field count lookup answers with 'Y' or 'N'. The I/O-module invoke call gets a bare 'N'. Padding widths and the KEEP_LAST group size are the raw numbers 50 and 200. These yes/no answers should be real booleans, and the unexplained literals should become named values. Then callers cannot mistype a flag and a reader can see what each number means.

Today registerKeepLast pads every WITH_KEY name and every qualifying I/O field to width 50. It keeps a data field when P3109_sCountFileFields returns 'Y' for either "FFD" or "VFD". keepLastGroup reports an exception when a group holds more than 200 names. writeChange and P3109_EmitFetch declare toModule and inCode as char 'N', pass them to P3109_EmitWhereClause, and decide whether to wrap the invoke in a do-loop by testing inCode == 'Y'. Every P3109_EmitInvokeIoModule call passes a literal 'N' as its force-close argument.

The problem is that these are flags dressed as characters. A caller that compares against 'y', or forgets to compare at all, compiles fine and silently picks the wrong branch. A bare 50 or 200 gives no hint whether it is a name width, a parameter cap or a group size.

Other emitters are being moved in the same direction. The SELECT emitter's writeAnswer now takes bool fToModule and fInCode. The declaration of P3109_sCountFileFields and P3109_sCountMangledColumns now returns bool. Call sites elsewhere pass GEN_IO_NO_FORCE_CLOSE, GEN_OPERAND_NAME_WIDTH, GEN_CALL_PARMS_MAX and GEN_STATIC_UNIQUE. So this file has to follow:
- toModule and inCode become bool false, and the loop test reads inCode directly.
- The count-file-fields checks drop the == 'Y' comparison. Once the function returns bool, comparing to 'Y' would always be false, and KEEP_LAST would collect no data fields.
- The padding width uses GEN_OPERAND_NAME_WIDTH.
- The force-close argument uses GEN_IO_NO_FORCE_CLOSE.

For the 200 I want a local constant next to keepLastGroup, kKeepLastLimit, updating its comment to cite the name. That mirrors kExchangeLimit and kGroupNameLimit in the neighbouring emitters. I keep it local rather than shared because the 200 here is specific to KEEP_LAST vector groups. I also keep the comparison as names.size() > kKeepLastLimit, so exactly 200 names still pass and 201 reports.

The endWhere argument to P3109_EmitWhereClause stays a char 'N', because it is a three-way option ('N', 'Y', 'S'), not a flag. The SELECT code still compares it against those letters. I leave it alone. Whether P3109_EmitWhereClause's own signature now takes bool references is probably already handled in its header; I need to check that the references bind, since a char lvalue would no longer fit.

Edge cases:
- The padded output must not change: the named width should equal 50, and I need to confirm that.
- GEN_IO_NO_FORCE_CLOSE must mean the same as the old 'N' in P3109_EmitInvokeIoModule.
- The cursor-close invokes inside the loop cleanup in CHANGE and FETCH also need the new constant, not only the main invoke.
- P3109_EmitCheckFor passes an empty group and has no where clause; it needs only the force-close argument.

Tests already exercise the boolean returns of the two count functions with EXPECT_TRUE and EXPECT_FALSE. For this file, a test should pin three things. First, KEEP_LAST still emits data-field names for a file with FFD or VFD rows, which guards the dropped comparison. Second, 200 names pass and 201 report. Third, CHANGE and FETCH emit the do-loop and cursor close only when the where clause lands in code, with output identical to before.